The image export job shows its error and completion boxes through a global prompt facility it reaches by itself. Because of that, a test or other caller cannot capture or answer those messages. The export's messages should go through whichever prompter the caller supplies, the same one the export dialog and main window use, so the messages can be observed and controlled.

Right now ImageExport::run, exportImages and CreateZIP each call Prompts().critical or Prompts().information with hooks_.parent when the folder is missing, when an export stops, when a ZIP step fails, and when the export finishes. That global lookup is the whole problem. The job picks its message sink for itself, so anything built around it, ExportForm in particular, cannot direct its boxes anywhere else. I'll have the constructor take a Prompter& and keep it as a reference member, prompter_. A reference fits because the job is short-lived and runs inside cmdExport_Click, while the prompter outlives it. I prefer constructor injection to a new field on ExportHooks because the same pattern is being threaded through ExportForm, MainForm, ProjectionAssignment and StartupFlow.

ExportForm has to carry a prompter too and pass it to the job. Its own creators still need checking. The parent widget stays hooks_.parent. A test should give the job a recording prompter and pin down that a missing export folder produces exactly one critical with "Export directory does not exists!" and a false return. It should also confirm that a successful run gives one information message.